The RAR 2.0 and RAR 2.9 table readers each carry their own copy of the loop that reads a block's code lengths. The two copies differ only in which symbols repeat the previous length or write zeros. Collapse them into one shared reading path so a fix or check lands in both formats at once.

Right now ReadTables20 and ReadTables29 both loop over the table. Each time round, they bail if the input is past its end and decode a symbol with s.bd. A symbol below 16 is added modulo 16 to the matching s.oldTable entry. In 2.0, 16 repeats the previous length for Read(2)+3 places and 17/18 write zeros. In 2.9, 16/17 repeat for Read(3)+3 or Read(7)+11 places and 18/19 write zeros with the same two counts. Both reject a repeat at position zero, clamp runs at the table end, and fail if the input is past its end afterwards. I'll declare a ReadCodeLengths in the Huffman header that takes a span of LengthRun entries (repeatsPrevious, extraBits, base) indexed by symbol - 16. That keeps the per-format differences in data rather than in a callback or a format switch.

For 2.0 the output span is table.first(tableSize), because the array is sized for the audio case. One addition: a symbol with no run entry returns false, where today it probably falls into the zero branch. A test should pin down that both formats rebuild identical tables. It should also cover a leading repeat failing, runs clamped at the end, and truncated input failing.